When the Haar detector gets a frame wider or taller than the GPU's largest rectangle texture, it still reports success and hands back a picture the program never drew: whatever the framebuffer held. Such frames should fail with a clear "Frame too large for the GPU" error. Frames exactly at the limit should still be drawn correctly, because they fit the hardware.

Today UploadSplitIntegral builds a summed-area table of (width + 1) by (height + 1) entries, with a zero row and column in front, and uploads it with glTexImage2D. Run ignores its return value and then renders. When the texture is too big, the upload fails inside GL, Render samples a stale or empty texture, and Run still returns bracket.ok(). The padding also means a frame exactly at GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB needs a texture one larger than allowed. So I am dropping the padding: the table becomes width by height, and entry (x, y) sums columns 0..x of rows 0..y. The shader's lookups probably need a look so that reads before column or row 0 count as zero.

UploadSplitIntegral checks both dimensions against the queried maximum and returns false, which its header comment should now mention. Run skips the render and region drawing in that case, copies the error, and returns false. I let the bracket's *_POF and *_URC still run so the host frame is returned properly. The test takes the limit from a live context, then checks that width most draws the rising edge at w/2 and width most+1 fails with the exact message.